The debug shapes are tied to the collision code today. The sphere, box and ray collision commands draw their own debug markers, but nothing else in the 3D layer can use those drawing helpers. The user-facing debug commands need them too: drawDebugLine3D, drawDebugPoint3D, and the markers that lights show in debug builds. The debug drawing should be shared, so that the collision commands and these new commands draw lines, spheres and boxes the same way.

Right now the collision commands call drawCollisionLine, drawCollisionSphere and drawCollisionBox. These are declared in the collision header next to the Vector3 struct, and they take world coordinates and a 0xBBGGRR colour. Debug-only rendering sits in the collision module only because collision was its first user. Lights now need markers, and the public API needs drawDebugLine3D and drawDebugPoint3D. So I'm moving these helpers into their own debug-drawing unit. I'm also moving Vector3 into its own header, so that debug drawing doesn't have to include the collision header just to get the type. The collision header will include the new Vector3 header instead, which keeps its declarations unchanged.

In this file the change is small. It includes the new debug-drawing header, and the three call sites switch to drawDebugLine, drawDebugSphere and drawDebugBox. The new box helper takes three separate half-axis vectors rather than a pointer to an array of three, so callers outside collision aren't forced to build an array. The call passes halfAxes[0], halfAxes[1] and halfAxes[2]. The debugDrawing() guards and the colour and width choices stay as they are: hit or miss colour for the sphere and box (the ray always uses the hit colour), width 5 on a hit and 1 otherwise, and the rayMissLength fallback for the ray. A test should check that collision results and lastHitFace are unchanged, and that debug builds still compile and draw the shapes. I still need to check that no other caller uses the old names.